The application no longer sets one dialog font for the whole app at startup, so how fonts and theme get applied now needs test coverage. The test runner should also run that suite, both with everything and alone when called as "ThemeTest".

The runner declares one factory per suite, such as makeListJobTest, and keeps a table that pairs each name with its factory. With no argument it probably runs every entry. With argv[1] it runs only the entry whose name matches. It counts failures and tracks whether anything ran. A suite that is missing from the table never runs, even if its code is built. So the new theme suite needs a forward declaration of makeThemeTest and a "ThemeTest" entry placed after ListJobTest. I am keeping to the existing pattern of a bare declaration and no header, so the file stays consistent with the other suites.

The name must be unique and spelled exactly as people will pass it. The ran flag probably exists to catch a name that matches nothing, but that still needs a look. Two other pieces have to change with this. The file that defines makeThemeTest has to exist, and the build has to compile and link it into this runner, which I still need to check. The suite itself should pin down what the application relies on now that setFont(gui::dialogFont()) is gone from main. My guess is that this means windows still get the intended font and theme, but I need to confirm it against the theme code.